Playing a tune opens its file twice: once for the synthesizer to load it and once to work out how long it plays, which the restart after the tune ends goes by. If the file changes between the two reads, the tune that plays and the length used for it can disagree. The file should be read once, with both coming from that one read. Separately, after an audio shutdown, the next sound loads the tune on a new thread, and that thread can start FluidSynth's OpenMP team again. The tune should add no threads of its own, also after a shutdown.

Today the sound code hands the tune's path straight to the mixer through Mix_LoadMUS, and it works out the tune's length from the file separately, probably through a std::ifstream, since that is what the length reading pulls in. Waves go the same way, through SDL_RWFromFile with Mix_LoadWAV_RW. So one open command ends up opening the file twice, and nothing ties the two reads to the same contents. A file replaced or rewritten in between gives a synthesizer tune and a restart length from different files.

The fix I want is for the sound code to read the whole file itself through one descriptor and give the mixer the bytes through SDL_RWFromConstMem. The length then comes from those same bytes. I prefer this to keeping Mix_LoadMUS and re-checking the file afterwards, because a re-check is just another read with the same gap. The read opens with O_NONBLOCK, so a FIFO put in the file's place after Readable looked is not waited on. It checks with fstat that the descriptor is a regular file within kMaxSoundFileBytes and stops appending once that bound is passed, whatever the file has grown to. The bytes have to live as long as the Mix_Music, because a decoder may read from them while it plays. So Sound gets an owned buffer next to tune and tuneName. SDL_RWFromFile and Mix_LoadMUS then drop out of the function list, and its comment should say that files are read by the sound code and handed over in memory.

The thread problem comes from Load. OneOpenMpThread only runs on the first, loading call. After host::sdl::Shutdown, the next sound brings a new keeper thread. That thread gets the already loaded library without asking for a team of one, so FluidSynth's sound font load can start a full OpenMP team. Load should call OneOpenMpThread on every call, for whoever is calling, and the header comment should say so.

For tests, I add one that copies Pulzan32.mid into the test's directory and watches it with inotify. It then sends the open and play commands, waits until the tune is audible, and counts IN_OPEN events, expecting exactly one. One subtlety matters here: inotify merges an event with an identical one just before it, so two opens in a row could read as a single event. Watching IN_CLOSE_NOWRITE as well puts a close between them and keeps them apart. The descriptor is non-blocking, so the read loop drains what is queued and stops. The counting steps through each record by sizeof(inotify_event) plus its name length.

The existing thread test becomes two rounds, each traced with SCOPED_TRACE. Each round probably starts with a fresh capture through NewOutput, plays the tune, checks that only the test's thread and the keeper remain besides the SDLAudioP threads, and then calls Shutdown. The second round is the one that pins down the new-thread case.